In dealing style 19, the deal by digits of the game number, and in the sixteen-card deal, cards that are not dealt to the table simply vanish. They are taken off the deck and dropped, so they end up on no pile. They should still exist as cards, lying face down on the second waste and out of play, so that every card is accounted for. Separately, the target-sum family needs to read the five digits that style 19 chooses from the game number, and it cannot reach them today.

Today `dealByDigits` pulls cards from the front of the deck. It skips non-cards, jokers and court cards with a bare `continue`, and it does the same when the remaining piles are needed for unused digits. It stops once ten piles are filled or the deck runs out, so whatever is left in the deck is never placed. `sixteenCards` drains the whole deck, but only the first 16 non-court cards are used; every other code is taken and thrown away. These cards are lost from the table, which probably breaks anything that expects all cards to be located somewhere.

The fix is to place each rejected card face down on `e.table.secondWaste()` at the moment it is rejected. In `dealByDigits` I also drain the rest of the deck onto the same pile after the loop, so the cards behind the tenth pile land there too. The order on the waste then follows the deck order, which seems the natural choice. In `sixteenCards`, the `else` branch sends both overflow cards and courts there. Note that `isCard(c)` false codes also go to the waste in both places. That mirrors what was discarded before, but whether `place` accepts non-card codes still needs a look.

For the family, `chosenDigits` has to move out of the anonymous namespace inside `vellamor::detail` and become `vellamor::chosenDigits`, matching the new declaration in the header. I close the detail namespace around it and reopen it afterwards instead of moving the function to another file. Tests should check that after either deal the second waste plus the tableau hold every card the deck held, that the waste cards are face down, and that the digit piles are unchanged.